When a pipeline's stop never ends, for example because an element's change from PAUSED to READY blocks forever, the teardown thread hangs on it. Every pipeline handed over after that queues behind it. Once more than the waiting bound queue up, the caller stops the next pipeline on its own thread, which is usually the main loop, and the app freezes.

Instead, such a stop should be given up after a few seconds and logged once. The pipelines behind it should still be stopped, and the main loop should keep turning. If too many stops have been given up, new streams should fail at their start with a clear error. Streams should work again once those stops finally end.

Today the teardown keeps a deque of waiting pipelines and one worker thread, marked by a `running` flag. That thread takes each pipeline in turn and calls `gst_element_set_state` to NULL, then unrefs it. The old test pins the fallback: past `kMostWaiting` waiting pipelines, `stopAndRelease` stops the pipeline on the caller's thread. That protects memory, but it assumes every stop eventually ends.

That assumption fails in a real case. A demuxer can push into a full queue while a streaming thread waits for a lock the demuxer holds. The PAUSED-to-READY change then never returns. The worker blocks, the queue grows, and the caller-thread fallback turns one stuck element into a frozen main loop. Raising the bound only delays the freeze. Keeping the fallback guarantees it.

So I am separating the thread that blocks from the thread that decides. Each pipeline's stop runs on its own stopping thread. The two threads share a small record of the stop, guarded by the teardown lock, with flags for "ended" and "set aside". The teardown thread waits on a new `stopped` condition for at most `kGiveUpSeconds`; the expected console line implies 3 s. If the stop has not ended by then, the teardown thread marks it set aside, counts it, and moves on to the next pipeline with a fresh stopping thread. The stuck thread keeps its pipeline and frees it if the element ever lets go, and it must then lower the set-aside count. Thread creation can fail, so I am adding a retry backoff from 1 s doubling up to 60 s rather than falling back to the caller's thread.

The edge cases shape what callers see. The console belongs to the main thread, so the "set aside … (N set aside)" line is posted with `g_idle_add_full` rather than written from the teardown thread. A refusal has two causes, each with its own wording. One is more than `kMostWaiting` pipelines still waiting to be stopped. The other is `kMostSetAside` stops set aside. One set-aside stop with nothing waiting refuses nothing.

Other code has to follow. The header needs the new constants and the queries for the set-aside count and the refusal. `GStreamerMediaPlayer` has to ask for the refusal when an item starts and fail with exactly that text. It should leave the rate at 0 and log the refusal behind its own prefix, without ever building a pipeline. That player code still needs a look to find the right place for the check.

The tests need an element that really hangs. I will register a GType whose PAUSED-to-READY change blocks on a shared gate, with a two-minute ceiling so a fault fails the test instead of hanging it. A one-millisecond repeating timer counts main-loop turns. The first test holds one stuck stop and hands over `kMostWaiting + 2` more. It pins that none of them is freed on the caller's thread, that the waiting refusal carries the exact count, and that all of them are later freed while the loop turns. It also checks that exactly one teardown line is logged and that the stuck pipeline is freed once the gate opens. The second test fills the set-aside bound and checks the player's error text, its rate and its log line. It then releases the gate and confirms a new item starts. SetUp asserts nothing is left set aside. TearDown opens the gate and runs the loop until the set-aside count drops to zero.